The headless entry points (the command-line picture, and the summary and render helpers used by the bench tools) should not reach into the window's load machinery to get a file's points and summary lines. Today each one sets up working lines and then either steps a load object or runs the whole threaded load with a per-line callback, sometimes one that does nothing. I want a file read once into its reduced lines and figures, with points and closing texts taken from that result. The behaviour must stay the same: the same points, the same summary, and the same failure for a file with no day left, except in the command line, which still draws an empty chart.

Right now `SummariseStatisticsFile` builds a `WorkingLines`, then calls `RunWholeLoadOfFile` with an empty lambda only to get `.texts`. `RenderStatisticsFile` does the same but passes a lambda that calls `AppendFigurePoint` on the chart series. The command line instead constructs a `StatisticsLoad` and goes through `AppendLinePoints`, which runs `RunLineSteps` but skips the closing step. So there are two ways into the same load, both built around callbacks, although none of these callers needs the line-by-line shape. They just want the figures and the finished texts.

I'll have a single call, `LoadReducedFile`, that returns the reduced lines together with their figures. Callers then walk the lines by index, ask `figure(index)` for an optional value and append a point only where a value exists, with `lines.line(index)` as the label. `FinishLoad(lines, figures, separator)` produces the closing texts. That keeps each caller's choice visible. The summary and the render helper call `FinishLoad`, so a file with no day left still throws as the window's error report does; the render helper calls it after the points are appended but before rendering. The command line deliberately leaves it out and still draws its empty chart. Once nothing uses `AppendLinePoints` it can go, along with its declaration and the `StatisticsLoad` forward declaration in the header. The result type has to be returned by value, so `HugePageArray` needs a real move constructor and move assignment. The moved-from size has to go to zero, otherwise a moved-from array still reports its old size.

For tests, the `reduceLine` part of the blank-lines test probably no longer fits the new shape and needs a look. The replacement should check that the loaded figures line up index-for-index with the lines, that lines with no figure add no point, and that the summary and the points match what the window's load gives for the same file. It should also cover a file with no day left: the summary and render helpers fail, while the command line still produces its empty chart.